If I convert a task to an appointment (More > More > Task To Appt.) and then cancel the appointment editor, the next Menu > New Task opens on the cancelled conversion's texts. Those texts are already gone, and the program aborts. After a cancelled conversion, a new task or a new appointment should open with an empty editor. Cancelling it should leave the store untouched, exactly as a conversion's Cancel does.

The conversion puts the task's texts into the new appointment's editor as its starting content, the subject "Review plans" here. That seed seems to stay in place when the editor is cancelled. The next new-item command probably picks it up as if it were meant for that item, but the texts behind it have already been let go, so New Task opens on freed data and aborts. The fix I have in mind is for the seed to be handed over once and cleared as the editor consumes it, on Done and on Cancel alike. Clearing it only on Done would leave the same path open. I still need to check the other paths that seed an editor, such as "Appt. For Contact", to see whether they share the same hand-off.

The test sits in ConvertItems. It starts in the task view, taps the single task, and records the store bytes. It opens the conversion, checks that the editor shows "Review plans", and cancels. Then it opens New Task and expects an empty subject. It switches to the month view, opens New Appt., and expects an empty subject there too, cancelling each time. The subject is first set to a placeholder so that an editor that never reads anything cannot pass by accident. At the end the store bytes must match the recorded ones, which shows that none of the three cancels wrote anything.